Exporting to glTF can write a file that is not valid JSON. Names go into the file byte for byte. A texture file named on another system, such as "café.bmp" saved in Latin-1, puts a byte into the JSON text that is not UTF-8, and strict readers then reject the whole model. The export should always produce well-formed JSON. A name with bad bytes should still come through, with U+FFFD in place of each bad byte, rather than failing. Everything else in the exported file should stay as it is now.

The glTF writer builds its JSON by hand. Every buffer view, accessor, image, material, node, skin and animation is a string made by concatenation. Small helpers join them: `number` formats with "%.9g", `quoted` escapes strings, and `list` joins with commas. `quoted` escapes quotes, backslashes and control characters below 0x20, but copies every other byte through unchanged. So the image entry's name (from `fileNameOfPath(textureName)`), a clip's name and the side-file URIs can carry raw Latin-1 or other non-UTF-8 bytes into the text. JSON has to be UTF-8, so the output breaks.

I could teach `quoted` to validate UTF-8 and substitute U+FFFD itself. But then the hand-rolled encoder keeps growing, and every other part of the document still relies on commas and brackets lining up by hand. The `extra` string threaded into `accessor` for min/max is one example of how awkward that gets. I'd rather build a real JSON value and serialize it once. I'll use nlohmann's ordered_json, because it keeps keys in insertion order. That lets me reproduce the present key order exactly: asset, scene, scenes, nodes, meshes, skins, animations, materials, then samplers, images, textures, buffers, bufferViews and accessors. At the end I call `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output with no ASCII escaping, and bad bytes become U+FFFD. As far as I know, the library's default handler throws on invalid UTF-8, so the replace handler is the whole point.

Numbers need care. Today `number` returns the "%.9g" text, so nine significant digits are what a reader gets back. To keep that rounding, `number` will format with "%.9g" and parse the text back with `strtod`, handing the library a double. Nine digits are enough to bring every float back exactly. The library prints doubles in its own way, so the text may look different, but the value a reader parses should be that rounded double. Integers such as `metallicFactor` 0 and `roughnessFactor` 1, indices, counts and byte offsets stay integers.

The structure follows from that. `Writer` keeps JSON arrays for views, accessors, images and textures. `floats` creates the accessor first and then attaches min and max to it, so `accessor` loses its `extra` parameter. `material` returns a JSON object. `translation` becomes `translate`, which sets "translation" on a node only when the offset is nonzero, as before. Skins and animations become separate values inserted in order. Animations are added only when there are any, and skins only when the model is skinned. I have to keep the edge cases intact. A model without nodes still gets `scenes:[{}]`. The scene roots are [0,1] when skinned and [0] otherwise. The buffer's `uri` appears only for the non-binary form. `samplers`, `images` and `textures` appear only when there are images.

The include for nlohmann has to be added, and `<cstring>` gives way to `<cstdlib>` for `strtod`. The build probably needs the library made available to this target and to the test target; I still need to check that. The binary (GLB) path reads `asset.json` the same way afterwards, and that should be fine, though I'll look at its padding code.

The test should export a textured model whose texture file is literally named "caf\xe9.bmp". It should then parse the written .gltf with nlohmann, which proves the file is valid JSON, and check that `images[0].name` equals "caf\uFFFD.bmp". The existing export tests should keep passing unchanged, since they pin down the rest of the structure.